Each benchmark program carries its own copy of the performance targets, whether as printed banners, labels, extra counters or header comments, and these copies can drift apart. Keep the targets in one shared place that every benchmark points to, and keep the benchmarks' output to measurements only.

Right now this benchmark's main prints a reference line before running. It gives the sample period at the default converter rate, in milliseconds and nanoseconds from DefaultSamplePeriod(), plus the targets: AddSample at or under 200 ns at half-width 10, and the 16-window measurement at or under 1 ms. The sibling benchmarks do the same job, one of them with a printed reference line too and the rest in other ways. Some add counters such as target_ms and line_limit/s, some set labels, and some write numbers into their header comments. Every one of these is a separate copy, so when a target changes, one of them gets missed. I am moving all of them into bench/targets.tsv.

Here I drop the printf and the cstdio include that only it used. The header comment now points to the targets file. DefaultSamplePeriod probably stays in use by the benchmarks themselves, so I should check that before thinking about removing it. The printed sample period goes away with the banner. If anyone still needs it, it should be written in the targets file.

The other benchmark programs need the same cleanup: counters, labels, and the readDay target parameter. Whatever compares results against the targets should read the TSV. I should also confirm that the benchmark output no longer contains any target columns.